When the analyzer decimates its input (thinning by 2, 4 or 8), the two channels go to the analysis without any low-pass filtering. Content above the reduced band aliases into the spectrum, so decimated measurements show false components. Each channel needs an anti-alias low-pass, designed fresh whenever a measurement starts, with a cut-off a little above the analysis band for each thinning factor. No filter is wanted when there is no decimation. If a filter cannot be designed, frames should still pass through unfiltered.

The parameter routine the start sequence calls, IIRFilterParam, is still an empty placeholder among the pending stubs, next to a placeholder Collection and FilterArry. So nothing ever allocates or designs iir_ch, and decimated frames reach the analysis unfiltered. The conditioning chain now includes its own headers instead of the stub declarations, so the real routine has to live here beside the window weighting.

I will split the work in two. A design routine, CascadeIIRFilter, frees each channel's old record, allocates a low-pass of order cus.iirorder, resets it, and designs it from cus.srate and cus.iirfcut. It dispatches on cus.iirtype to the elliptic, Chebyshev, inverse Chebyshev or Butterworth cascade designers. The parameter routine only picks values for cus.thin: elliptic with cut-offs of 220, 110 and 55 for factors 2, 4 and 8. It clears cus.iirfhigh because this is a low-pass, and designs only in those cases. For a factor of 1 it only sets cus.iirtype to 4 and designs nothing. Other thin values are left untouched.

Failure needs care. A record that fails allocation is skipped. A record whose design returns a negative status would let nothing through, so I free it and set it to nullptr, and the frames then pass unfiltered. The chain that applies iir_ch still needs a look to confirm it treats nullptr as a pass-through. A test should pin down, for each thinning factor, the chosen type and cut-off and whether both channels end up designed. It should also check that a forced design failure leaves iir_ch null rather than a half-built record.